When a host restores several plug-in states in a quick burst, with no process call between them, the last user preset can lose its sound. Three projects with user presets, one with only a factory preset, then one with a user preset called "Last" fill the plug-in's hand-over queue. The sound of "Last" is then dropped. The saved state still names "Last", but the audio keeps playing an earlier sound until the host does a new audio set-up, and many hosts never do one. Once blocks run again with the message thread turning, the sound of the last chosen user preset should follow, with no re-preparation needed.

Today `pushPresetMacros` offers each sound to `presetFifo` and bumps `soundsOffered`. If there is no free space it simply returns and the sound is lost. `markQueuedSoundsStale` moves `firstFreshSound` forward so that older queued sounds get skipped. A burst of restores without any `processBlock` therefore fills the queue with the first three sounds and drops the fourth user sound. The processor remembers that "Last" is active, so saving reports it correctly, but nothing ever requeues its sound. Only a later `prepareToPlay` brings the sound in line, which is what the existing burst test relies on. The bug is that a sound which found the queue full is never retried.

Retrying from the audio thread is out, because the producer side of the queue and `activeUserPreset` live under `userPresetLock` on the message thread. The processor should retry on its own message-thread timer instead. `pushPresetMacros` records whether the active sound is waiting and starts a short timer. `markQueuedSoundsStale` clears that flag, because a newer choice makes the waiting sound irrelevant. In `timerCallback`, under the lock, I do nothing until `soundsNoted` has caught up with `soundsOffered`. Until a block has noted the choice whose sound was dropped, `userPresetActive` may not yet show a later factory choice or host automation of the preset parameter. A block that has noted every choice has also drained the queue of their sounds. After that I requeue only if a user preset is still active and `activeUserPreset` holds one. If the queue is full again, the flag comes back and the timer keeps running. Otherwise the timer stops. Polling from a timer is a bit crude, but it needs no signalling from the audio thread.

There are some side effects. The processor now derives privately from `juce::Timer`, and its destructor has to call `stopTimer`. The header notes should say that it must be destroyed on the message thread. A factory choice after the dropped sound must still win, so the run has to stay bit-for-bit identical whether or not the message loop turns between blocks. That includes a block noting "Fourth" before the host's automation replaces it. The sanitizer concurrency test should add a pause in the audio thread while presets are loaded, then pump messages, so that the timer runs while audio renders.

Tests need a way to turn the message loop. A shared message-loop helper is probably the cleanest way, used by the processor tests and by the host test through its GUI pump.

This host-level test builds five states: "First" at -11 dB, "Second" at -9, "Third" at -6, a factory-only state, and "Last" at -3, all on preset 7 with intensity at maximum. It restores them back to back in the loaded VST3 and then runs blocks, pumping messages between them. It checks that the saved state names "Last" straight after the first block. It waits, within a deadline, for the output level to settle near -3 dB, then runs twenty more blocks and requires the last of them to be -3 dB within 0.3 and the saved name to remain "Last". There is no second `prepareToPlay`.